Today the batch commands only produce link codes: every row of a spreadsheet is treated as a URL. Users who keep SMS numbers, places, SEPA transfers or events in the same sheet cannot turn those rows into codes. A "Typ" column should say per row what each row holds. Alternatively, `--type` on `rows` and `batch` should apply one content type to all rows. `rows` should show each row's type, content and a precise warning when fields are missing or invalid. An unknown `--type` value should be rejected.

Right now the CLI batch path, and the analysis under it, treats every row as a link. The shared `--type` option for single codes lists a fixed set of content types (url, phone, email, whatsapp, wifi, vcard, text) in a hard-coded help string. The row analysis and the run have no idea of a per-row type. I want the row reader to carry a type, the field values and a problem text per row. Then `rows` and `batch` can use them, and so can the `analyze_sheet` API command.

The help text for `--type` should come from the registered content types and not a literal. The batch side can then accept epc, event, geo and sms without the text drifting. So I build the key list from `core::contentTypes()` and reuse it. For the batch commands, `--type` picks one type for all rows, and then the "Typ" column is not consulted. An unknown value like "fax" should be a usage error, exit status 2, not an empty run.

For this CLI test I want one small sheet that covers both paths. One SMS row has a number and a message. One "Ort" row has usable coordinates "54.32, 10.13". A second "Ort" row has only "Bonn". The table from `rows` should show a new "Typ" column with the type key (sms, geo) and an "Inhalt" column with a readable summary, such as "0170 1234567 · Hallo". The Bonn row should carry the exact warning about „Breitengrad“ not being a decimal number or map link. The footer should count only the two good rows.

For `batch`, the archive must hold exactly the two valid codes, named by the company-station-city scheme. Empty station fields should collapse so the names read "Muster GmbH Hamburg.png" and "Muster GmbH Kiel.png". To prove the payload is right and not merely present, I unzip and decode the Kiel image with zbarimg and expect "geo:54.32,10.13". The comma-and-space input should become a normalised geo URI.

Edge cases worth pinning: with `--type sms` forced on the same sheet, only the row with a phone number yields a code, so the run reports one code. The geo rows then lack any SMS field, and `rows --type sms` must say "Keine Angaben für „SMS“ gefunden" and point to the „Telefonnummer“ column. Finally, `rows --type fax` must exit with 2. The reader, run and API tests cover levels, tracking limited to links and the refused all-invalid run separately.